When the program starts with no graphical display, it prints advice that includes a fixed list of commands said to need no display: --report, --grid-csv, --point and --map. That list can drift from the commands the program actually accepts. The advice should always name exactly the commands that run without a window, in the same order --help lists them.

Today, when DisplayAvailable() fails, RunWindow prints a long message with the windowless commands typed straight into the literal, then returns 2. That literal is a second copy of what the command-line table already knows. If a command is added, renamed or reordered, the advice goes stale and nothing fails. The parser's code already builds "--report, --grid-csv ... or --map" for CommandNames from CommandOptions. So I split that into a list of option names and a join that takes the connecting word. The no-display text can then say "and" where the error messages say "or". I put the whole sentence behind a function next to the parser. RunWindow only adds the "ferrano: " prefix and the newline, and the exit code stays 2.

The test should check that this list matches what the parser does. It parses each name with an input file and -o. Every name should give a command that RunsWithoutWindow. Together the names should cover every windowless command in the accepted table except help and version, and no name should appear twice.